When setup runs under a different account from the one signed in at the desktop, it should not start a browser itself: that browser would run as setup's account on another user's desktop. Setup should show the address in a message so the user can open it. Separately, component installer downloads need visible progress in the prerequisites dialog and a window of their own under /passive.

This header holds the resource IDs. Today it has a download dialog (IDD_DOWNLOAD with its message and link controls) but nothing for download progress, and no string telling the user to open an address themselves. OpenAsUser tries the desktop shell first. If that fails, it falls back to ShellExecute from setup's own process, even when setup's account is not the desktop's. I will add a DesktopAccount parameter. When it is Other, setup logs the address and shows it in a message box under IDS_DOWNLOAD_CAPTION instead of launching anything. That message needs a new string, IDS_OPEN_ADDRESS_YOURSELF, numbered 169, which follows 168.

For downloads I will add three things. The first is IDS_DOWNLOADING, numbered 170, which serves as both the progress line and the /passive window caption. The second is a progress control inside the prerequisites dialog, which CMainDlg attaches beside the notes box. The third is a small IDD_DOWNLOAD_PROGRESS template with its own text control. Each new number has to be checked against the other IDs in its range so none collide. The new string also belongs in the resource-strings test list, so that its presence in every language is checked. The .rc files need matching entries, probably in every language.